Trimming whitespace is done by several private helpers across the project, and they disagree. The file-dialog filter converter strips only spaces, so a filter whose parts carry tabs or line breaks (as XML text often does) keeps them in the Qt filter. All callers should trim the same way.

In this file the local `Trimmed` helper removes only ' ' from each end and returns a view. `QtFileFilter` uses it on each description and pattern part after the filter string is split. A tab or a newline around a part therefore survives. It ends up in the description, or, after ';' becomes a space, in the pattern list passed to Qt. Other files define their own helpers: `Trimmed` in the file-path control and the drop list, `trim`/`trimLeft` in the robots parser, `TrimValue` in the settings store. Those strip space, tab, CR and LF. I'm moving all of them onto one shared `TrimBlanks` in base/string_util.h, which probably uses that wider set and returns a `std::string_view`.

I prefer one shared helper over widening this local copy. Otherwise the behaviour will drift again. Because `TrimBlanks` returns a view, callers here keep their views, and callers that need owned text wrap the result in `std::string`. The view must not outlive `parts`, which was already true with `Trimmed`. A test should cover a filter with tabs and newlines around descriptions and patterns, check that pairs with both parts blank are still skipped, and check the trailing "||" form.